Every owner of a TMetal or TBoltData builds it and then patches its MaterialKind, Side or Kind in the constructor body. The object is half-configured until that point, and a new owner can easily forget a field. Each one should be fully set up when it is created.

TLProf currently makes a TMetal and then sets MaterialKind to 0 in its body. TCleat makes two TBoltData and then sets Side and Kind on each: true and 1 for the beam bolts, false and 1 for the column bolts. TPlate, THaunch and TMember follow the same pattern, and TJointData loops over its three materials to zero them. I want TMetal to take its material kind in its constructor and TBoltData to take kind and side in that order. Then each owner states the values in its member initializer and the constructor body only does real wiring, such as TCleat hooking Angle->OnChange.

The values must stay exactly the same. TMetal gets 0. Beam bolts get kind 1 with side true, and column bolts get kind 1 with side false. The argument order, kind then side, is easy to swap, and that would flip the column side and change its kind without any compile error. TPlate will compute its bolt values from plateKind: kFinPlate gets 2 and true, others get 3 and false. TJointData still sets ep and fp bolts by hand after construction, which it probably can do because those plates are built elsewhere. I still need to check that TJointData's MatBp, MatWp and MatSt now get 0 through their own construction. A test should build a TCleat and a TLProf and check each Side, Kind and MaterialKind.